Signal recording with --signals works for an ordinary run, but it does nothing in two other cases: a run that stops at a label with --to, and the cases of a --test folder. I want --to to write its VCD file the same way. With --test, --signals should name a folder that gets one VCD file per case, named after that case, so a failing case's waveforms can be looked at afterwards.

For each case, runTestCase builds its own Options and hands them to runScriptOption. The case copy never takes o.signalsFile, so the case runs without recording. The same gap exists in workerArgs, which forwards --lst, --timeout and --coverage to the worker but not the signal options. prepareSession copies signalsFile and signals into the setup but leaves out signalBits, so --signals-bits probably has no effect there. I plan to forward --signals, each --signal and --signals-bits in workerArgs and to copy signalBits in prepareSession. For a case, I join the folder with the script's stem plus ".vcd" rather than share one file, since cases would overwrite each other.

runTestOption has to create the folder before any case runs. If what it ends up with is not a directory, it should refuse once, with a clear message and kKorrunFailed, instead of letting every case fail. A test should cover two things. A --to run with --signals-bits yields LED_PORT_0 and LED_PORT_7. A --test folder holding two scripts, including one that only measures, gives one.vcd and two.vcd, each holding LED_PORT_0.